When the token wipe's deletion fails, the report says only that the container is still there. It does not say what was left behind. It also cannot tell a deletion the token accepted but could not be checked from one that truly failed. Users need to know whether the original key bytes survived, or only a pass, and under what label. They also need a deletion that cannot be verified reported as its own outcome.

Today TokenWipeStatus has one value for a deletion gone wrong, DeleteFailed, with the note "every pass was written but the container is still there". TokenWipeOutcome carries the container's state and the token's reason, but nothing about what the library's proof of deletion actually found. As a result, the report cannot say whether the surviving object holds the original value, a given pass, or something else, or under which label and application. A deletion the token accepted, where the follow-up search could not run (for example it got no session, or the search itself failed), gets folded into DeleteFailed.

I'll add a DeletionUnproven status alongside DeleteFailed. I'll also add a small TokenRemnant struct that records whose bytes the remnant holds, with a pass number for passes (1 is the first), plus its label and application. Finally I'll add the container's label as read before the first pass, left empty when unknown. The wipe code fills these in through optional library entry points, and a missing entry point must leave them at None or empty. The report side names the remnant for DeleteFailed. Tests should cover a pass kept under another label, the original value kept under another application, a cached view, and the unproven deletion with the token's reason text.